The compile tool's test checks the tool's output files against the three compiled files "the core" produces for the same texts. To get those, it rebuilds the core pipeline by hand: it fills a model, feeds an in-memory source and a diagnostics collection, and calls the route step itself. That duplicated setup can drift from what the tool really does. It also depends on headers and an in-memory source type that are moving out of `compiler/` and `output/`. The reference files should come from the tool's own compile of the texts, without writing files.

Today `compilati_dal_nucleo` builds a `compattatore::modello` with `nome_linea` and `nome_treno`, puts the two texts into a `fonte_in_memoria`, and runs `memorizza_percorso` with `j`. It expects `numero(...)` to be 0 and returns the `destinazione_in_memoria`. That copies the tool's wiring instead of using it. `fonte_in_memoria` is also leaving `compiler/fonte_sorgenti.h`, and `memorizza_percorso` and the diagnostics header now live under `pipeline/`, so the current includes break. Other tests are moving to a shared `leggi_in_memoria` helper. Here, though, I want exactly what the tool does. So I call the tool's own in-memory entry from `tools/compila/esecuzione.h`, `compila_testi`. It takes the two texts and the two keys, and I check its `fermo` and return its `compilati`.

The one point to watch is `j`. It is an `int32_t`, and I pass `j != 0` as a flag, so any nonzero value collapses to true. Every caller of this helper still needs a look to confirm it only ever means "on or off". The expectation stays an `EXPECT_EQ` because the helper returns a value. The tests should keep pinning that `fermo` is 0 for good texts, and that the tool's written files match these in-memory files byte for byte. I also update the comment and the includes to match.